The editor's status line needs to show how stereo the final output is: its correlation, left/right balance and width. Today the feed to the editor carries only scope pairs and the four meter levels, so none of this is available. The values must be computed on the audio thread without allocating and must be readable from any thread.

Right now ScopeFeed::process takes the final output once per block. It feeds demo pairs, pushes output pairs into the ring while a scope is open, and then runs updateMeters for the left, right, mid and side levels. Nothing measures correlation, balance or width, so the status line has no values to show. I will add a StereoReadout member next to the MeterLevels. It gets its sample rate in prepare and is updated at the end of process through a new updateReadout. I am not folding this work into updateMeters, because the readout is a separate measurement with its own state.

updateReadout returns early when the buffer has no channels or no samples. A mono output reads channel 0 for both sides, using jmin (1, channels - 1), so it counts as the same signal on both sides. The header comment also needs to mention the readout. A test should check that a mono buffer and an empty buffer are both handled without a crash. It should also check that identical left and right channels give full correlation, that a hard-panned signal shows as unbalanced, and that the readout runs whether or not a scope is open.